The results table, after it is drawn the first time, is shown each frame from a kept picture that is fully opaque. That picture is still drawn with alpha blending, which on a software driver costs a read of every pixel it covers. The results HUD is therefore slower than it needs to be. Drawing a known-opaque picture should not pay for blending, and the other pictures that do need blending must be unaffected.

Today overlay_picture always enables GL_BLEND with the usual source-alpha function before it draws the textured quad. Texture 0 takes a different path and becomes an untextured overlay_rect. For the results table's kept picture, whose pixels are all opaque, blending changes nothing visible. It still makes the rasteriser read back the destination for every covered pixel, and on llvmpipe that is a real per-frame cost. I plan to add a trailing blend parameter that defaults to true, so every existing caller keeps its behaviour. The results path will pass the colour arguments explicitly, 1, 1, 1, 1, followed by false. When blend is false I disable GL_BLEND, and after the quad I re-enable it, because the rest of the 2D drawing probably assumes blending stays on. Detecting opacity inside the function is not an option, since the texture gives no cheap way to know it. Only the caller knows.

The header comment needs a note saying an opaque picture may skip blending. The benchmark for the results HUD should show the cost go down. A test should check that blending is still enabled after an opaque picture is drawn, and that the default call still blends.